The preview's outline (or thumbnail) pane and its search panel have fixed widths, so long outline entries or search results cannot be given more room. Closing the search panel with Ctrl+F leaves the found text marked on the page, while the toolbar button clears it, and the search panel stays open when another tab is shown. In the page settings, choosing portrait or landscape neither swaps the width and height shown nor shows which orientation is chosen. Both panes should be resizable by dragging, within sensible bounds, and these behaviours should be consistent.

Today the search panel is toggled in two places. The FindB handler flips SearchPanel->Visible, calls FPreview->FindTextClear() when hiding and FocusFindText() when showing. The Ctrl+F branch in FormKeyDown flips the flag and focuses, but never clears the hit. I will put this into one SetFindVisible(bool) member that both paths call. Hiding always lets go of the marked hit. I also want to remember which tab the panel searches (FFindTab), so that showing another tab can close the panel. I will add F3 and Ctrl+F to the edit box's key preview, so that they also work while typing in the search box.

For resizing I will add two TIWSplitter controls, Splitter and FindSplitter. Their OnMoved handlers store a width in FPaneWidth and FFindWidth, and UpdateView then does the layout. A width of 0 means nothing was dragged yet, so the report's outline width or SearchWidth still applies. UpdateView has to clamp the widths. A test should show that a drag to 300 gives exactly 300, that a tiny drag gives MinPaneWidth, and that an oversized drag stops at half the form width less the splitter. The same kind of cases apply to the search panel. Both splitters start hidden and probably show only when their pane does.

In the page settings, PortraitRBClick swaps the width and height edits and shows the matching PortraitImg or LandscapeImg. FSidesLandscape records which orientation the sides are currently shown for. That way a second click on the same orientation does not swap them back. The test should also cover typed sides on a listed paper becoming a custom size. Finally, the progress window's message should sit higher when its bar shows beneath it. A ShowBar helper will set Bar->Visible and move LMessage together, so the two never fall out of step.